The occupancy graph of the last scan is built from Side A's displayed list rows. It re-parses path strings to strip folder prefixes and converts padded size text back to numbers, and it relies on side bookkeeping of entered folders and first-row indices. The scan's results should instead live in one structured record that the list, the listing writer and the graph all read. That way the files are held once, and the graph gets names and sizes directly instead of from display text.

Right now lastGraph() walks scannedFolders_ alongside folderFirstRows_. For each folder it computes where the file name starts, which means skipping a separator unless the folder ends in a backslash, and slices every path from List2[0]. It parses the size column with trimmed().toLongLong(). Completeness comes from !scanEnded_. All of this depends on the display rows matching the scan exactly, and the parallel vectors have to be cleared in several places. The header comment even says the graph is built from rows so files aren't held twice. Once the scan writes into a table in form.state, which Side A then shows through columns, that reason disappears and the table is the natural source.

So I iterate table.folderCount(). For each folder I feed folderPath(k), then the files from folder(k).firstFile up to endOfFiles(k), passing fileName(i) and engine::sizeValue on the raw size, with no string surgery. I use table.root() in place of scan.settings.scanRoot and !table.whole() in place of !scanEnded_, so the finish flag belongs to the table the graph comes from. The early return while a scan is Running stays the same. The other pieces have to change with it. runScan starts, fills and finishes the table. fileEntry replaces addSideARow, and folderUnreadable is added. The listing writer reads the table, and the old members go away. Tests should pin down that a stopped scan yields a partial graph, that root folders ending in a backslash produce correct names, and that folders with no files still appear.